The chaos test only ever drives well-behaved peers against the morva and quorvex servers. It never checks that one misbehaving connection can harm only itself. Examples are a peer that stops reading, one that never speaks, one that resigns someone else's federate, a registry client that declares a live execution dead, and HTTP clients that trickle bytes or send endless headers to the status endpoint. I want the randomized schedule to produce such hostile peers steadily, about one a second overall, so that regressions where one bad peer stalls or evicts others show up in ordinary chaos runs.

Right now makeSchedule draws every action from a fixed weight table, in tenths of a percent of the ticks. The table covers opens, relays, requests, joins, drops, garbage, registry traffic, consoles and so on, and restarts are handled separately. Each action's slot is then folded into the range its kind owns: Garbage into kGarbageSlots, Registry into kRegistrySlots. kindName maps each Kind to its printed name, and its switch has no default, so anything new must be named there or it falls through to "?".

The new Kind values are NonReader, StrangerObituary, ForeignResign, Silent, HeaderBomb, Slowloris and HttpProbe. I put them after Restart in the enum so that a single comparison, isHostile(k) meaning k is at least NonReader, classifies them. A per-case list or a flag on Action would also work. The ordering trick is cheap, but it relies on every hostile kind staying at the end of the enum, so the header comment has to say so. The schedule then needs weights for them. I want roughly one hostile peer a second and each kind every 10 to 30 s. With 5 ms ticks, a weight of 1 per mille is about once every 5 s, so weights of 1 to 3 per kind add up to 11 per mille, about two a second. I'll adjust the comment to match whatever the real rate is. Adding these to the table raises the total, which slightly dilutes every other kind's share, and that is acceptable. I also reformat the table one entry per line so the hostile block reads clearly.

Slots need care because morva takes 39 connections per executive. kClientSlots drops from 36 to 33 so that 33 client, 3 garbage and 3 hostile slots still fit. Every hostile action's slot is folded modulo kHostileSlots. The registry and HTTP kinds have their own budgets in kHostileRegistrySlots and kHttpSlots, so the runner probably refolds those itself, and I need to check that it does. The runner's Role enum, the Client fields for server, generation and deadlines, and the new Figures counters carry the checking side.

A test should pin down several things. Every Kind has a non-"?" name. isHostile is true for exactly the seven new kinds. No hostile action's slot reaches kHostileSlots. A fixed seed gives a reproducible schedule whose hostile frequency is close to the intended rate.